Finding a free entry number for a user's document-synch store is slow once the store is large or full. Every candidate number is read separately, each with its own locking, and the scan can see the store change while it runs. The lookup should be fast and give an answer from one consistent view of the store. Results must not change.

FindFreeEntryNumber walks n from 0 up to kMaxEntryNumber and calls ReadEntryNumber for the kLinkStatus value under EntryKey(n). It returns the first n whose read fails, or -1 if none fails. When the store is nearly full, that is a very long run of independent reads. Each one pays the registry's per-read locking, and another writer can change entries between reads. I want two improvements. First, if the user's area key under kUsersKey does not exist at all, I return 0 right away, because nothing can be taken. Second, I run the scan inside a single CRegistry::Default().Transaction so the locking happens once and the reads see one snapshot. The callback returns false so the transaction rolls back, since nothing is written.

I keep the loop in a lambda so I can fall back to a plain scan if the transaction never runs the body. A flag records whether it ran. That fallback keeps the function's result unchanged when transactions aren't available. I still need to check how Transaction behaves when the callback returns false, and whether it can fail to run the body. Tests should pin down these cases: a missing area returns 0, a gap returns the lowest free number, a full store returns -1, and the fallback path gives the same answers.